When an eclipse search walks past the ends of the supported date range (-3200-01-01 to 6000-01-01), the saros-series jump and the coincidence-of-1sts-of-month walk do not behave like the ordinary eclipse search. They should stop at the range end with a clear dialog, for example "No later eclipse in same saros series found: the search reached 6000-01-01 CE, the end of the supported range." They should also leave the shown date, history, eclipse report and log exactly as they were. Today users can't rely on that near the range edges.

The ordinary eclipse search already handles the range ends. The existing TheEndsOfTheSupportedRange test runs targets near LatestAjdValue and EarliestAjdValue and checks that the result stays within bounds. The two derived searches are a different matter. TargetSameSarosIndex jumps one saros period from the current eclipse, and TargetCoincidenceIndex walks forward to the next coincidence. Both can step past the range, and probably neither reports SearchStatus::RangeEnd in a consistent way. The last total solar eclipse, 5999-09-06 in saros 267, has its next member after 6000. The first, -3200-11-26 in saros -29, has its previous member before -3200. Nothing coincides after 5991-02-11. These are exactly the cases that stress the edges.

I want these searches to follow the same contract as the plain search. They should return RangeEnd, show one dialog naming the direction, the thing searched for and the boundary date, and commit nothing. That means no move of dblCurrentAJDate, no new history entry, and no change to view.eclipseReport or session.log.text. Clamping to the boundary would be the wrong answer, because it would display a date that is not an eclipse. The check has to happen before any state is written, so the RangeEnd path has to return before navigation and reporting. The dialog wording should reuse the existing range-end phrasing and change only the subject: "eclipse in same saros series" or "coincidence of 1sts of month".

The test needs table rows for three cases: forward saros from the last eclipse, backward saros from the first, and forward coincidence from the latest one. Each row first finds the anchor eclipse with target 11 from just inside the bound, then snapshots the state and runs the derived search. It then asserts the RangeEnd status, the exact dialog text, and that the date, history size, report and log are unchanged.